Keys that draw their own face colour ignore any disabled-caption colour, so a greyed-out key can be hard to read against its face. The display fields should likewise take their colours from the chosen theme instead of the style's defaults.

Today `KeyButton` keeps its face colour in a private `face_` member and applies it only at paint time, as the fill passed to `qDrawWinButton` and by patching the option's Button brush. The widget palette never learns the colour, so disabled text is drawn in whatever colour the style picks. I will put both the face and the disabled `ButtonText` colour into the key's palette. `paintEvent` then reads `palette().button()`, and a plain `ownFace_` flag records that the key draws its own bevel. Setting the palette schedules a repaint, so the explicit `update()` is no longer needed.

For the fields, `WidgetView` currently hands out plain `QLabel`s and calls `setText`. I want a dedicated label type with its own `showText` entry point, so that how a field presents its text lives in one place. `setText` will route through it, and `label()` will return that type. I still need to check that `text()` keeps reading back exactly what was shown, and that every place that builds `labels_` creates the new type. Tests should check two things: a setText/text round trip returns the same string, and a disabled key carries the requested caption colour in its palette.